When the program quits while a large catalogue import (genres or artworks) is still being saved, shutdown waits for the whole import to finish and be written, even though the next start imports the same archive again. On exit, an import that is under way should be given up. It should stop where it is and write nothing. Imports queued after that should fail with an error. Ordinary saves should still complete, and the store should keep what earlier saves wrote. After the next setup, imports should work normally again.

Today saveWithBlock queues a lambda on the writer queue. The lambda builds a private child of the root context, runs the block under the context's mutex, saves, and posts the completion to the main queue. saveWithBlockAndWait repeats the same sequence inline through dispatch_sync, except that it posts no completion. Nothing lets a running or queued save be cut short. The exit path in main waits for the global queues to go idle, so a catalogue import of hundreds of items keeps shutdown waiting until every item is fetched or created and the context is committed. That work is wasted, because the archive is imported again on the next launch.

I want an exit flag that only some saves honour, not a general cancel. Cancelling every save would lose real user changes. So I am adding a second entry point, saveWithBlockAbandonedAtExit, and both entry points will go through one internal saveOnWriter that takes an abandonable bool. The flag itself is a global atomic. abandonSavesForExit sets it, savesAbandonedForExit reads it, and setup of the auto-migrating SQLite stack clears it again, so the state lasts until the next setup. The shared body moves into a runSaveBlock helper, which also removes the duplicate context-building code in saveWithBlockAndWait. That path stays non-abandonable.

runSaveBlock checks the flag at three points for an abandonable save. The first check happens before a context is made, so queued saves fail at once with a NSPersistentStoreSaveError whose description says the program is ending. The second check comes after the block returns, so a block that stopped early never reaches save. Finally, I pass the flag's address to the context through setConfinedToOneSave. That way the context's own save writes nothing and fails if the flag turns true during the commit itself. A failure still goes through handleErrors, and the completion still fires with ok false and the error, which is what callers expect.

The block has to cooperate. The import loops in DataManager should check savesAbandonedForExit per item and return. main should call abandonSavesForExit before dispatchWaitForGlobalQueueIdle. I also want to mark the context as confined to one save for every save path, since the context belongs to the block and is dropped afterwards. That lets the context move inserted values into the store instead of copying them. For the same reason I clear the block inside the writer lambda, which needs the lambda to be mutable, before posting the completion. That frees the captured JSON and the objects before the caller hears of the save.

Edge cases to keep in mind. The flag uses relaxed loads, which is enough because it is a one-way signal with no data attached. If the flag flips between a block returning and the context committing, the context's own check has to catch it. A null block must still save an empty context as before. When the stack is not set up, saveOnWriter still answers with notSetUp on the main queue.

The test should pin down the whole cycle. Import one title successfully, then abandon. A 300-item import should then call its completion with success false and an error, and so should a genre import. The store should still hold exactly the one earlier artwork and no categories. After cleanUp and reopening the store, the same 300-item import should succeed, giving 301 artworks, which shows that setup clears the flag.